The pixel-blending vector code uses one C-style cast where the rest of the file uses reinterpret_cast. A comment also assumes there are exactly two compilations of this code. Both should be brought in line, so the file reads consistently and stays accurate if more compilation variants are added.

In the blend routine templated on FullMaster, the mixed 16-bit lanes are narrowed back to U8s and then combined with the keep mask as U32s. That step reinterprets the byte vector through a C-style reference cast. Widen already uses reinterpret_cast for the same U8s/U32s reinterpretation, so the C-style cast is the odd one out. It also hides what kind of conversion is happening, and style or warning checks may flag it. Switching to reinterpret_cast<const U32s&> keeps the behaviour the same: a reinterpretation of the same bytes, and no value conversion. The memcpy to destination stays as it is.

The comment above Widen explains that vectors are passed by reference because by-value passing differs between "the two compilations". That wording bakes in a count that may not hold, so I'll say "the compilations" instead. The reason itself still applies. No logic changes, so existing blend tests should keep passing as they are. A quick check should still confirm that FullMaster on and off give the same output as before.